Across the platform layer, parameters and locals holding a window, message-box or error-dialog description are called `spec`, while the struct types are `WindowSpec`, `MessageBoxSpec` and `ErrorDialogSpec`. The naming should read consistently as `desc`. Behaviour must stay exactly as it is.

In `mainWindowSpec`, a local `platform::WindowSpec spec` is filled from the `WindowObject` and from the shell and config state. When `shell.windowEqualsScreen` is set, it becomes a popup. When `cfg.framed` is false, it becomes a popup tool window. Otherwise it is framed, resizable per `cfg.resizable`, and topmost in screen-saver mode. The same `spec` name recurs through the `Platform` interface, the SDL and headless backends, the headless `Window` struct's member, and the tests. I rename the local here to `desc` and leave the branch logic and fields alone. The struct types and the function name `mainWindowSpec` keep their names, because renaming those would ripple much further.

The headless `Window::spec` member is not a parameter, but it needs the rename too. `setWindowTitle` writes through it, and any other reader probably needs a look. Nothing observable should change. The existing headless tests, which check window creation, recorded log text and presented pixels, should still pass unchanged apart from the renamed locals.